The change dialog is tied to the main frame. It takes an FR and keeps a pointer to it just to look up the texts of its own controls. Because of this, the dialog cannot be built or tested without a whole main window, and it stays coupled to the frame's internals. It should take a plain parent window plus the message texts it needs, so it stands on its own.

Today CF is built with an FR pointer and the change text, and it stores the pointer in m_frame. As far as I can tell, the dialog uses the frame for two things: as its parent for placement, and as the source of the localized strings for its checkbox and button labels. Only the second needs anything specific to FR. I will split these. The constructor will take a wxWindow* parent and a const Texts& for the labels, and the header will forward-declare Texts in place of FR. Passing Texts by reference is narrower than passing the frame. It also matches how SS is now built with the frame's m_messages, and it lets the message tests use a standalone Texts(0).

The dialog should not outlive the Texts it is given. Probably it does not, since the frame owns m_messages and is the dialog's parent, but I still need to check whether the .cpp holds the reference beyond construction. Every caller has to change. That includes the main frame's own call site and the tests for shown texts, long-message scrolling, key handling and placement, which will pass frame->m_messages. The tests should confirm that the title, size and stay-on-top style are unchanged, and that centring over a shown or a hidden main window still works.